When a tool library is imported, the page gets progress messages, but the host's own progress dialog does not move with them. It should advance in step with each progress report so the user sees the import moving forward instead of a stalled dialog.

Right now the import sends IMPORT_PROGRESS lines to the page: one before each of the three tools and one after the last, so the fourth sent line carries current 3 of total 3, and then the REPLY_IMPORT_TOOLS line. The host side probably opens a progress dialog but never gets those values, so the dialog sits at its start. I want each place that emits a progress message to report the same current value to the host's dialog too. That keeps one source of truth for progress and avoids a second, separate count that could drift from what the page shows.

In the test I only pin the final step. After the import, the last value recorded by host->progressSteps() should be 3, which matches the last IMPORT_PROGRESS line. The test host probably needs a way to record these steps, and the real host needs to hook into its dialog. I still need to check how cancel and the zero-tool case act, and whether any step comes after the reply.